When the recipe store cannot open, read or write one of its files, the user gets only a fixed line of text such as "the index could not be written". It does not say which file failed or why. A missing book, a full disk and a read error all look the same, so users and support cannot tell what to fix. Every such message about a failed file should name the file and give the kind of failure: not there, too large or no room, or an I/O error. It should still be one message, not several.

Today every file failure in the recipe layer ends in a bare language text. The index counter read shows text 41, a missing index on append shows 43, an unreadable book shows 45, a short append to the record file shows 49, and the index rebuild shows 47 or 50. The unit and ingredient tables show 118 and 114, and book compression shows 231. The tests check these against GetLangText(n) or, in the simple test environment, the literal "{118}" and "{114}". Nothing in that text carries the path or the cause, even though the code that fails knows both at that point.

The fix belongs where the message is built. I will append the failing file's path and a short reason to the language text and show it all as one message. I will not raise a second message for the detail, because many tests assert that exactly one message is shown, and a user should get one dialog per failure. The reasons I need are not-there (the open found no file), too-large (a write hit a size limit, which is how a full disk shows up in the tests through FileSizeLimit), and I/O error (a read fault or a failed sync). The reason has to come from the real failure. A failed sync in the BookAppender reports 49 on the .bok with an I/O error, while a failed batch reports 49 with too-large. Entries that never reach the disk behind a flush report 41 on the .idx with an I/O error, while an entry refused by the size limit reports 41 with too-large.

The tests should not copy the message format into each file. I will add a small test support header with one helper that builds the expected text from the text number, the path and a reason, plus names for the three reasons. Then each test states only which file and which cause it expects. The format lives in one place, and the assertions show that the right file is named, such as the .idx of "Missing" or the .bok of "Nobody".

There are edge cases to keep right. Text 232, the refused bad index header, is a format problem and not a file failure, so it stays a plain language text. The message title, "{15}" for the ingredient file, does not change. In the rebuild read-fault loop either 47 or 50 may appear, so the expectation has to accept both, each with the .bok path and an I/O error. The power-loss run compares a vector of messages, so its single expected entry changes the same way.

The tests then need to check, for each failure path, the exact text with path and reason, and still check that exactly one message is shown. The callers that produce these texts in the store, appender, compression, rebuild and table readers all need a look so they pass the real path and cause.